Packages built with `pack build` come out unsigned, so Windows warns about an unknown publisher when people run them. Users have to sign each package afterwards with a separate tool. We want `pack build` to sign the package it produces with a given certificate, whether PKCS#12 or PEM with its key, optionally with a password file and a timestamp server. A signing problem should be reported along with the other description errors before anything is written. If signing fails, neither a package nor an unsigned file should be left under the output name. The summary line should say the package was signed.

Today BuildPackage reads the description, collects every problem through the builder, reports them, and then calls WritePackage straight onto outExe. It knows nothing about signing. The command line now collects a SigningOptions (certificate, key, password file, timestamp URL) and passes it in, so BuildPackage has to take that as a fourth parameter and act on it. The signing itself goes through an external step, osslsigncode per the usage text. That step reads one file and writes another. So a package can't be signed in place at outExe without risking an unsigned or half-written file sitting under the final name.

I'll keep the unsigned path exactly as it is: when signing.Wanted() is false, just call WritePackage. When it is wanted, write to outExe + ".unsigned" and sign from that into outExe + ".signed". Only if both succeed do I move the signed file onto outExe with RenameReplacing, and a rename failure gets reported with its reason. Afterwards both temporaries are removed whatever happened, so a failure leaves only the old state. The caller then prints "; nothing written", which stays true. Putting this in a helper, WriteFinalPackage, keeps BuildPackage's flow readable and its error message unchanged. SignProgram wants a description for the signature. The appName in the record is CP1252, so it needs Cp1252ToUtf8 first, which means pulling in the cp1252 header alongside pack_sign.

Signing problems such as a missing certificate or key file should come out with the other description errors, not after the package is half built. So before the builder.errors() check I run CheckSigning when signing is wanted and feed each problem to builder.Fail. That way one run shows everything wrong. The summary gains ", signed" so the user can see it took effect.

One edge case: leftover ".unsigned" or ".signed" files from an earlier crash would simply be overwritten, since WritePackage and the signer write them fresh. Whether the signer refuses an existing output file probably still needs a look. Tests should pin down three things. A failing signer leaves no file at outExe and no temporaries. Signing errors show up in the batch report with nothing written. The unsigned build still produces byte-identical output to before.